Import currently counts each file as done, and prints its -v line, as soon as the file is written. If the store later fails to keep the commit, the summary still reports the file as imported and nothing tells the user it was lost. Import should count and report a file, or a folder kept as an entry, only once its commit is actually stored. Any entry whose commit is lost should be named as not stored, so the summary and exit status stay truthful.

Today WalkFolder and ArchiveImport::Member call tally.Add(outcome, catalog.last_bytes()) right after CatalogImport::File returns, and File prints its detail line itself. The store can gather commits into batches (BeginBatch/EndBatch, with a ledger that gives each commit's fate). Because of that, "written" does not mean "stored", and a failed batch leaves the tally claiming successes. I want one object that opens the batch for the whole RunImport, records the ledger count before each write, and holds each outcome until the ledger settles it. A settled commit is counted and its detail printed. A lost one is reported as skipped "not stored", or, for a folder, as an error that fails the command. I could keep tally.Add at the call sites and patch the numbers afterwards, but routing every call through catalog.Count(path, outcome) keeps that knowledge in one place. It also keeps the immediate path working when settings.gathered is null.

Edge cases follow. A commit that leaves the ledger count unchanged was stored at once. Skipped or unchanged files carry no commit. Settle must stop at the first pending entry so the order is preserved. The batch needs End before Progress::End and PrintSummary, and the destructor also ends it for early returns. A test should fail the batch and check that each file is named as not stored, that the summary counts none of them, and that -v prints nothing until the batch is stored.